When a book fails to convert in the window, its row only shows "转换失败" with a failed icon. The user can't tell why it failed. The reason should show when the pointer rests on the row's status, and converted books should be left as they are.

Right now `Application::UpdateItem` passes the percent, status text and icon to `window_->UpdateRow`. It does nothing with `item->FailureReason()`, so the reason exists in the engine but never reaches the screen. The least intrusive fix is to set it as the tooltip on the row's status label. That avoids widening the `UpdateRow` signature, and the row layout doesn't have to grow a new text area. To reach the widget, I need a lookup by EPUB path. `MainWindow` already keeps `rows_`, keyed by the lower-cased path under `rowsLock_`, so `RowOf` can reuse it and return null when the book has no row. I also need the `QLabel` include, because I call `setToolTip` on `Status()`.

The tooltip is set on every update, not only on failure. A successful book then probably ends up with an empty reason, which clears any stale text. A test should add a file that isn't a ZIP next to a good book and convert both. It should check that the broken row shows "转换失败", the "failed" icon, and a tooltip mentioning ZIP, and that the converted row still reads "转换完成 100%".